When two threads call into the connector bridge at the same time (for example KovraGetDataSet on one and GetLabOrderNumber on another), one call can unload the connector library while the other is still running in it. Each call is meant to load its library and unload it when it finishes. Concurrent calls should each keep the library alive until they are done, so that both complete normally. The existing skip reasons and messages, and the unload after each call, should stay as they are.

Today ConnectorCall holds a QLibrary. In load() it sets a file name: the copy beside the program if that file exists, otherwise the bare file name. It sets ResolveAllSymbolsHint and calls load(). It resolves the export through resolve() and unloads in its destructor if isLoaded(). Each call therefore owns a QLibrary, but QLibrary's loading state is probably shared per library file inside Qt, and its load and unload bookkeeping does not clearly promise that one thread's unload leaves another thread's live call alone. That is the risk when two bridge calls overlap. I want each ConnectorCall to own a plain reference to the OS library, so that closing it drops only that reference.

So I am replacing the member with a small SharedLibrary wrapper. It has open(path), isOpen(), symbol(name), errorString(), and it closes in its own destructor. That lets the ConnectorCall destructor become default. m_function turns into a plain void (*)() and is cast from the symbol's address. The constructor still skips with ExportMissing only when the library opened but the symbol is absent. load() still prefers the file beside the program and reports LibraryNotLoaded with the wrapper's error string. One thing I must keep is the early binding that ResolveAllSymbolsHint gave. A library with a missing dependency has to fail at open, not end the process at its first call, so the wrapper needs to bind every symbol when it opens. The header drops the QLibrary include for the new one.

The test I want runs the same loop of KovraGetDataSet and GetLabOrderNumber on two threads at once, 40 rounds each. Every round must answer, giving a count of 80. That pins down that one call's unload never pulls the library out from under the other.